The console exporter takes both passwords (the service's and the database's) only as command-line options, so they appear in the process list and shell history. It also cannot reach the service over https when that needs a private CA, and it has no way to report its version. Let each password come instead from a file or from MARIVON_PASSWORD / HALVEX_DB_PASSWORD. Add --password-file, --db-password-file, --ca-file and --version, and list all of them in --help.

Today ParseCliOptions takes only the argument vector. Every value comes from an option, or else from the window's default, and Text turns it from UTF-8 to Windows-1251, refusing a value that is not valid UTF-8. The passwords work the same way, so the only way to supply one is on the command line. I want the precedence to be: option, then the first line of the file option, then the variable, then the default. For the file I drop a trailing carriage return so that files written on Windows still work. If the file cannot be opened or read, that is an ECliOptionError that names the option, the path and the strerror text, and the process exits with status 2 like any other bad option. The environment lookup goes in as a std::function that defaults to getenv. That lets tests fake the variables instead of having to set real ones. The value from a file or a variable still goes through the same UTF-8 check, named after the file option or the variable.

The CA file is kept in the options only as a path. The runner loads it before anything else starts, so a missing file or one with no PEM certificate fails up front, not at the first request. It also needs a Version flag, a CliVersion line for main to print, and entries in the usage text. The tests check that the messages for a missing file and for a directory are exact, that --help names every option and variable, and that --version prints "halvex-export-cli" followed by the version.